Today the renderer can only write 8-bit pictures (TGA, BMP, PPM, PNG), so the float values behind each pixel are lost to rounding and clipping. Users who composite or tone-map afterwards want an OpenEXR output and a 16-bit PNG, chosen with `--exr` and `--png16`. They also want an EXR file to record the scene file, rendering time and camera in its header.

In the settings header, the imageType enum stops at IMAGE_PNG. The comment above it says the settings block knows the first three values and that only `--png` picks PNG. RenderSettings also does not remember which scene file was named on the command line, so nothing downstream can put it in a picture's header. I extend the enum with IMAGE_EXR and IMAGE_PNG16 rather than adding a separate "float output" flag. Keeping it one format value means the existing "later format option wins" rule in the option parser covers the new options for free. I rewrite the comment so it names the command-line options that select the new values and explains that these pictures come from the pixels' float values, not the bytes.

I add a sceneFile string that Options::applyTo fills from the input name. RenderRun::finish then passes it along with the camera, the look-at point and the field of view when it closes the image. ImageFile needs a float writeLine overload, an isFloatPicture check, and the ".exr" extension, while 16-bit PNG keeps ".png". Tests should pin down that the last format option wins among --exr, --png16, --png and -bmp. They should also check that a 2^30 × 2^30 float picture, whose size in bytes would wrap round to 0, stops with the "Not enough memory" message.